At the end of a backtest run, building the report copies every trade and the whole equity curve out of the portfolio, even though the book is never read again. That costs time and memory on long runs. The copies should be avoidable when the caller hands the portfolio over, and the report must come out identical.

Today BuildReport takes the portfolio by const reference and assigns portfolio.Trades() and portfolio.EquityCurve() into the report, which copies both vectors. For the final report of a run, those copies are pure waste. I'll add an rvalue overload that takes the trades and curve out through TakeTrades and TakeEquityCurve. Both overloads feed one shared assembly step, so the figures cannot drift apart. I take the vectors before assembling. The figures still read InitialCapital and FinalEquity from the portfolio, and FinalEquity probably doesn't depend on the curve, but that still needs a look. Separately, SharpeRatio can recompute each period return in its second pass instead of keeping a scratch array. That gives the same arithmetic with less memory.

The test should pin down equality: a copy of the portfolio moved into BuildReport with 504 days must compare equal to the report already built from the const reference. That means the same trades, the same curve and the same figures, so the test also needs <utility>.